The device class on the Windows driver side does not remember the chosen sample rate across reboots. It also gives no way to see when writes into the host address ranges are dropped, for example when they are out of bounds, are not whole MIDI records, or target a buffer that could not be mapped. Setting up an address range is one large block, and its failures are hard to follow. The wanted result is that the rate persists in the driver's registry parameters, dropped range writes are counted and readable, and range setup fails cleanly.

At present the class can release isoch lists and exposes the generation and node numbers, but nothing saves the sample rate, and nothing counts dropped range writes. I want the rate stored as a REG_DWORD named "SampleRate" under the driver's "Parameters" subkey. A helper will open that subkey and create it when it is missing. A failed save will be ignored. Losing the saved rate should never break streaming or the rate change itself. For the dropped writes I plan an atomic counter, read with relaxed ordering through DroppedRangeWrites(). The counter is likely bumped from the completion or callback path while other code reads it, and it is only a statistic, so relaxed ordering is enough.

I also want to split range setup into two steps. FillReceiveBuffers builds the range's 16 receive buffers. If one of them fails, the buffers already built stay on the range's list so that the normal release path frees them and nothing leaks. RequestRange asks the bus driver for the range and polls for its answer. On failure or time-out the request must be finished and freed before it returns false. The .cpp file and the write handlers still need to increment the counter at each drop point. Tests should cover a save when the key does not exist yet, a partial buffer-allocation failure being cleaned up, a request time-out, and the counter rising once for each rejected write.